When a Zettly file's rich text fails to stream and the importer falls back to plain text, a record whose stored length is zero comes in with empty text, even though the file holds text bytes. Those records should keep all the text the file actually contains.

In ImportZettlyBytes, when there are bytes after textStart and StreamRichTextIntoZettly fails, we treat the tail as plain text from an older writer. The length comes from storedLength, clamped to textBytes. When storedLength is not positive, plain becomes 0, so SetZettlyPlainText receives a zero length and the text in the file is dropped. That is fine for a negative or garbage value, but writers that never filled in the length write 0, and their documents lose their content.

I'll make the non-positive case fall back to textBytes, which means "everything the file holds." The existing clamp with textBytes still bounds a positive storedLength, so nothing changes for well-formed records. The textBytes check in the condition already keeps empty tails out of this path. Tests should cover three cases where streaming fails: storedLength 0 with a non-empty tail imports the whole tail, a positive length under the tail size truncates to that length, and a length over the tail size clamps to textBytes.